vantor-reformat loads its DICOM series through its own loader, separate from the one the other command-line tools use. The two can disagree about which files make up a series and how slices are ordered, and vantor-reformat shows no registering progress. vantor-reformat should load series the same way the other tools do, with the same messages and progress. Its --sort number, position and none choices should still work.

Today this file pulls in SeriesLoader and calls SeriesLoader::load with an Ordering and a VazAZUrorav engine. It takes `loaded` and `skipped` from the Result. The rest of the tooling goes through vantor::loadSeries, which also takes a ZQDICOM, fills a vantor::LoadedSeries with `messages`, and reports errors through an out-string. Keeping a second loader means ordering and skip rules can drift apart. So I am switching reformat to the shared path. ReformatOptions now carries a vantor::SliceOrdering, and "position" maps to ImagePosition. loadSeriesForTool gets an ordering parameter that defaults to ImageNumber, so existing callers don't change.

Here I need a ZQDICOM alongside the engine. The reformat skip list should come from `reformatSeries.messages`, and the gate should use the bool that loadSeries returns. The one `error` string is now shared between loadSeries and ReformatOptions::parse. The order is safe only because the loadSeries result is read from its return value before parse runs. The SeriesLoader tests go away. A test should still check that an in-process load with ImageNumber gives the same MinIP image as the program, and that "position" parses to ImagePosition.